When param.nml is missing or has a bad entry, the error gives only a general message. A missing file does not say which directory was searched. A bad entry says to check the parameter names but not which parameter failed or on which line. Users have to hunt through the file by hand. The message should name the working directory that was searched, and for a bad parameter it should name the offending key and its line number.

Today read_param stops with "Soubor param.nml s parametry vypoctu neexistuje." when the file is absent. Only the working directory counts; a copy under cfg/ is ignored. That silent rule is exactly why users get confused. For a bad group it prints the generic "check the names" text whether the key is misspelt, as with kss, or the value is wrong, as with six values for ks. The namelist parser clearly knows more than it reports. I want the parse to fill in a failure record with a kind (unknown key, bad value, syntax), the key involved, and the line number. read_param can then add a second, indented line after the existing message: "neznamy parametr 'kss' na radku 18" or "neplatna hodnota parametru 'ks' na radku 18".

I keep the existing first line untouched and only append detail. Anything that matches on the start of the old wording keeps working. The missing-file case appends "hledan v pracovnim adresari" plus std::filesystem::current_path(). That reports the real directory rather than one guessed from the config. Edge cases for the parser: an overflowing list value should report the line of the excess value, not where the key started. An out-of-range index like list(7) is a bad value. A group with no key should report syntax with an empty key. The unexpected-end-of-file message for "&param ks = 1" stays as it is.

The tests need to pin down the exact full messages, including line 18 for the ks entry in the sample file. The missing-file test builds its expectation from current_path, so it needs the filesystem header. A separate parser test should check kind, key and line for each failure mode. The other readers probably need a look too, since some may now take an output stream for diagnostics.